The doc comments on the tracing helpers (`trace`, `callFailed`, `traceFrom`) refer to parameters by capitalised names such as Message and Code, but the parameters are actually `message` and `code`. These comments should use the real parameter names, marked as code, so readers and doc tools can match them to the signatures.

The comments above `trace`, `callFailed` and `traceFrom` name parameters in a capitalised style: "Message", "Code", "showBox" and "result" appear as bare words. The declarations themselves use `message`, `code`, `showBox` and `result`. So the comments point at names that don't exist, and a reader who searches the signature for "Message" finds nothing. This is purely a documentation issue; the signatures, default arguments and behaviour stay the same.

My fix is to rename the references to match the real parameters and wrap each one in backticks. That sets them apart from ordinary prose like "message" or "code" used as nouns. Adding the backticks makes the `trace` comment too long for one line, so I wrap it onto two. In `callFailed`, I also lowercase the placeholder "<Code>" in the quoted output format so it matches the parameter name. I am not changing what the format describes. Nothing here needs a test. Other headers probably use the same capitalised style and are worth a check for consistency.